Page loading in the net engine still goes through Qt's network access manager, while the resource loader and type probe now move to a shared curl-based session. Page documents should load through that same session, so that all of the engine's transfers use one network stack.

Today PageLoad takes a QNetworkAccessManager pointer, keeps it in a QPointer member, and, like NetBrowser, receives it from NetEngine. NetEngine is getting a CurlSession. ResourceLoader and NetTypeProbe are built on it, and Fetch is handed the session instead of the manager. If PageLoad stayed on the manager, page documents would go through a different stack than pictures and style sheets. I keep the member name m_network to avoid touching the rest of PageLoad, and only change its type. The header forward-declares CurlSession instead of QNetworkAccessManager, and the source includes curl_session.h, since it no longer needs QNetworkAccessManager.

NetBrowser's constructor and member change the same way, because NetBrowser passes the session on to PageLoad. NetEngine keeps a QNetworkAccessManager for networkAccess(), probably for callers that still want it, so I don't remove it. The rest of PageLoad still needs a look: wherever it builds a Fetch from m_network, that call must now accept a CurlSession. A test should pin down that a page and its resources load through the session, and that a destroyed session makes the QPointer null rather than leaving it dangling.